The land permit kinds, ownership kinds and land natures are copied by hand into several forms: the land register form, the land change, search and report screens, and this form. The copies can drift apart, so a clerk could see different lists on different screens. Each list should be defined once so every screen shows the same entries in the same order.

This file keeps its own file-local permitKinds(), a static list of four encoded strings. The same four strings also appear in a local permitKinds() in the land register form, inline in frmland_change::Form_Load, in frmland_search and in frmland_report. The ownership and land-nature lists are repeated the same way. Nothing keeps these copies in step. I am moving permitKinds, landNatures and ownershipKinds into one shared header, base/landvalues.h. Then this file drops its local function and includes that header. The call sites here should keep working with the same name, although I still need to check whether it now needs a namespace qualifier. Making one form call another form's helper would couple unrelated forms, so the lists belong in base.

The order of the lists must stay exactly as it is, because the code probably relies on index positions, for example setCurrentIndex(0). That includes the two ownership entries that both start with "5-". The report screen puts an empty entry in front of each list to mean no filter, so the shared lists must not include one. A test should check each list's length and order, and check that the report combo has exactly one extra leading empty item.